The building top-down view draws walls, the driven path, the robot base and the start, arrival and finish marks in different colours, but nothing on the picture says which colour means what. Someone looking at a saved picture has to guess or read the code. The view should carry a key that names only what is actually drawn in that picture.

Today drawBuildingTop fits the walls into the room left by the margins and the scale strip, then draws walls, path, the point marks and the base, and finishes with the scale bar and caption. The colours are shared constants such as kWallColour, kPathColour and kBaseColour, so a key can reuse them. I want a function that builds the entries from the snapshot. Each entry has a mark shape, a colour and a label, and an entry is added only when its thing is present. Walls must be non-empty. The path must have at least two points, because that is what it takes to draw a line. Base, start, arrival and finish must each be set. The function returns entries rather than drawing them, so a test can check the labels directly, and it is called just before the scale bar.

The key needs its own strip along the top. That means the shared fitted transform reserves a top strip in place of the top margin, and the existing transform test's centring numbers change to match. The drawing code also has to stop at the right margin when the entries don't fit. Tests should cover the order of the labels, the swatch colours appearing in the top strip, and truncation on a narrow picture.